The end-to-end test for a peer that answers round trips late only proves that the configured command eventually runs and that the link is dropped and redialled. It never checks that the command runs off the routing thread. A slow command there would stall the redial, and the test would still pass. I want the test to fail whenever the round-trip command delays the router's own work of dropping the link and dialling again. I also want a queued round-trip command not to start once the router is stopping.

Today the test configures two `peerRtBehaviors` entries: behaviour 0 from 0 ms, and behaviour 99 from 500 ms with a `runCmd` that echoes `${peer}` and `${ms}` into a file. The fake peer delays its round-trip answers by 700 ms. The test waits up to 30 s for that file, checks the peer name and that ms is at least 700, and waits for the matching "drop & fatal level report" log line. Only then does it check the round-trip request count, wait for "onOutboundPeerConnectionLost", and wait for a second fake session. Because the echo finishes at once, the test cannot tell whether the command ran on the routing thread or on `reportingQ_`. Both orders of events look the same.

To make the thread visible, the command has to block. I'll make it hold its thread until the test says go. It polls for a go file next to the output, 140 times with a 0.1 s sleep, so at most about 14 s. It writes the output only if the go file exists by then. The test then waits for the fatal report, checks `roundtripRequests()`, waits for the connection-lost log and for `sessionTimes().size() >= 2`, and only after that creates the go file. Finally it waits up to 10 s for the output.

If the command ran on the routing thread, the redial could not happen while it waited. Either the connection-lost or second-session wait fails, or the command gives up after its 14 s without the go file and never writes, so the final wait fails. Writing only when the go file exists is what makes both paths fail. A plain sleep in the command would let a blocked routing thread recover and still pass. I keep the go signal as a file because the command is a shell line and that is the simplest thing it can watch.

The fatal report line is already in the log by the time the output appears, since the test waits for it first. So the exact line carrying the reported ms can be checked by searching `router.log()` rather than waiting again. The 700 ms lower bound stays. I also swap the `unique_ptr<FakePeer>` for a plain stack object, since nothing needs the indirection.

The runner's side needs a small change too. If a check fails early, the fixture stops the router while the command may still be queued behind others on `reportingQ_`. The queued lambda should return straight away when `roundTripCommandsCancelled_` is already set, rather than starting a process that would then have to be cancelled. `Utils::runCommand` already takes that flag, probably to stop a running command, but that does not cover one that has not started. I still need to check that `kRoundTripCommandLimitMs` is longer than the roughly 14 s the command can wait. Otherwise the limit could kill the command before the test writes the go file, and the test would fail on a slow machine for the wrong reason.

The test should pin down three things. The drop, the connection loss and the redial all complete while the command is still blocked. The command's output then carries SLOW-PEER and a time of at least 700 ms. And the fatal report log line names that same time.